The basket tests only cover the baskets on their own. Nothing checks that flowers collected on the board actually fly into the basket that wants them and fill it. Three behaviours need pinning down. A flower nobody wants should leave the board. A flight whose basket disappears (for example after a lost life) should end without scoring. The horn power-up should not be spent on a basket whose entries have not opened yet; it should wait, then send a wanted flower to that basket. Without tests, regressions in scoring and goal counting go unnoticed.

Today the horn looks for a target by taking the stored target or the first basket that is not leaving and still has chips to send. That check ignores whether any order entry is open. So, right after a basket arrives and before its entries open, the horn can lock onto it and fire a flower that has nowhere to land. `PickWantedKind` also answers for a basket that is already leaving. I am tightening the horn check in the basket code: a basket qualifies only if it is not leaving and some entry is open with `toSend` above zero. A leaving basket then yields no wanted kind. This file's job is to prove the whole path works with a real chip manager, not just the basket bookkeeping.

The fixture needs a `ChipManager` built over the fixture's baskets, with no models. I build it lazily in a helper rather than in `SetUp`, because the manager must be created after `Make` and `Run` have produced baskets. It also needs chip settings with a usable flight speed and acceleration so flights finish in a bounded number of frames. `ScoreGroups` gets a do-nothing implementation. Its `ShowBonus` now takes a fourth bool, so the override has to match that signature. The manager keeps pointers into the baskets, so I declare its member after the baskets and also reset it first in `TearDown`. That way it never outlives what it flies to.

For driving frames I want a loop that updates the baskets, then the chips, then the fixture frame. It stops as soon as the chip list is empty, capped at a default of 500 frames so a broken flight fails the test instead of hanging it. Collecting a chip means creating it at a fixed board point, marking it, and handing it to `Collect`.

The first test fills a basket. I build the list of wanted kinds from the first basket's order and collect the first one. I check that its look depth is the basket's depth plus the manager's `overBasket` offset, so the chip is drawn above its target. After every wanted chip is collected, the basket should have nothing left to send, since each chip has reserved its place. Kind 4 is then collected as an unwanted flower, after asserting it really is not in the order. It must count as one off-board flight. Once everything lands, the goal count is one, the basket is leaving, and the score is at least 500.

The second test covers the edge case where the basket vanishes mid-flight. I collect a wanted chip, advance one update, and call `Reset` as a lost life would. Flying must still empty the chip list, and neither the goal nor the score may move. That pins down that a stale basket handle is ignored rather than scored.

The third test targets the horn. With baskets present but entries still closed, a pending horn must stay pending, with no horn shown. After opening the entries, a few updates should consume the horn and produce exactly one chip. That chip must be marked as a horn chip, be in flight, and be a kind the basket's order actually lists.